Importing a JSON record into an archive today accepts values that the resulting archive cannot faithfully hold. Two cases come up. The first is a tuning procedure other than portable (1) or mobile (2): the file is written, but it can never be loaded again, so it can never be programmed. The second is a supported data set whose first value equals the absence marker: the file is written as if that set were absent, and on reload it comes back unsupported with its values dropped. Import should refuse both cases. The error should name the offending field, and no output file should be written.

Right now `parse` checks that `tuningProcedure` matches `values[0][8]`. It then accepts any single decimal digit, 0..9, because `kLargestProcedure` only reflects how the archive stores the field. That bound is about format, not meaning. An archive is loadable only with procedure 1 or 2, so any other digit produces a file that round-trips nowhere. I am replacing the range test with an explicit check for `kPortableProcedure` or `kMobileProcedure`. The message should say "must be 1 or 2, not N" and explain why, so the user knows the value is rejected on purpose and not because it is malformed.

The second hole is quieter. `parse` fills `values` and the `supported` flags independently and never relates them. When an archive is written, a data set whose head value is `record::kAbsentMarker` is treated as absent. A record that claims the set is supported but has the marker in that head slot therefore silently loses data. I want this caught right after the flags are read, since the check needs both the values and the flags. The layout of which entries are heads, and which flag, row and column each belongs to, should already live in `archive::kEntryPlaces` from "operations/ArchiveLayout.h". I am reusing that table rather than hard-coding row and column pairs here, so the rule stays tied to the real layout. I skip places that are not heads and places whose flag is false. For each remaining place I compare the value with the marker and throw a `Failure` that names `values[row][column]`, the marker value and the flag key.

An unsupported set holding the marker is fine and must stay accepted. So is a supported set that has the marker in a non-head position, because only the head decides absence. The flag index uses `place.flag - flag::First`, the same offset as the flag-reading loop.

Tests should import a dumped valid record after changing it in one of two ways: setting `tuningProcedure` and `values[0][8]` to 3, or putting 4095 into a head slot of a supported set such as `values[3][0]`. Each run must exit with the file-failure code and print a single stderr line that names the field. Stdout must be empty and no output archive may exist.